Any test program that links the allocation-ceiling helper has its global operator new and delete replaced, so AddressSanitizer stops catching a new[] freed by a plain delete. The ordinary CZip and ArchiveRules tests should keep that check. Only the few cases that really need a memory ceiling should give it up, in programs of their own.

Right now the CZip unpack tests include allocation_ceiling.h for one case, MemoryThatRunsShortIsToldAsTheSystemsFailure. It unzips a 5000-byte entry under a 4096-byte ceiling and expects Failed, Problem::CannotRead, the ENOMEM system message as the reason, and no "out" folder. The ArchiveRules tests do the same for HugeDirectoryClaimsAreRefusedWithoutTakingTheirSize. That test takes sparse archives claiming 100000000, 1000000000 and 4000000000 bytes and checks that ReadStoredNames refuses them while the largest request stays under 1 MiB. Because of these two tests, both whole programs link the replacement operators, and every other test in them loses the new[]/delete[] mismatch check.

Keeping the replacement and trying to preserve the mismatch check inside it would mean tracking array-ness by hand. That is fragile. Moving the ceiling cases out is simpler. I will take both tests out of these files and drop the includes that only they used: OpenFile.h, CDescriptorInputStream.h, allocation_ceiling.h and temp_folder.h in ArchiveRules. I will also reword the helper's comments so they state the lost check and say the helper belongs in separate programs. The two cases should probably move into a dedicated test program that asserts the same things. The build setup for that program still needs a look.